The service tests carry their own boilerplate: a private trace-file reader that another suite duplicates, one raw INSERT per fixture row, and message-box handling based on a zero-delay timer. That timer assumes the modal box is already open when it fires. If it is not, nothing clicks the box and the test hangs, and the assertion inside the callback cannot stop the test. I want these tests to use shared fixture facilities for reading files, seeding authorization configurations and answering modal dialogs. They should fail cleanly instead of hanging, and the test bodies should be shorter.

Right now this test file defines its own `Leer`, which opens a path and returns its UTF-8 content, or an empty string if the file cannot be opened. The concurrency suite has an identical copy. Every trace check in the parameter, message and shell tests goes through it. Fixture rows go in through separate `Ejecutar` calls: four for `Parametros_Generales` and three for `Configuracion_Autorizacion`. Those calls say nothing about whether each insert actually succeeded.

The part that worries me is `MensajesConUsuarioDevuelvenElBotonPulsado`. It schedules a `QTimer::singleShot(0, ...)` before calling `Mostrar`. It relies on the modal `QMessageBox` already being the `activeModalWidget` when that timer fires inside the box's event loop. If it isn't, the `qobject_cast` gives null. `ASSERT_NE` then only returns from the lambda. No button gets clicked, and `Mostrar` blocks forever. The failure shows up as a hang, not a message.

The fixture base (`EntornoPrueba`) is where shared help belongs, and I move three things there. The first is `LeerArchivo`, with the same behaviour as the local reader, so I can delete the copy here and the one in the concurrency test, along with the concurrency test's `QFile` include. `QFile` stays included here because `QFile::exists` is still used. The second is `AlAbrirseModal(sondeos, caja, manejador)`. It takes a probe that returns the candidate widget, and it should run the handler only once that widget really exists. It probably does this by polling through the fixture's `sondeos` member instead of firing once. I have to confirm its behaviour when no modal ever appears, so that it reports a failure instead of spinning. The handler receives a `QWidget&`, so I downcast with `static_cast<QMessageBox&>`. That is sound only because the probe is `QApplication::activeModalWidget` and `Mostrar` raises a `QMessageBox`. The third is `Configuracion(clave, campos)`, which returns whether the row went in. I wrap the three calls in `ASSERT_TRUE`, so a failed seed stops the test before it checks lookups against missing data. Once nothing here uses `QTimer`, its include goes.

One thing to check in `Configuracion`: row "0009" used to set `Ca_Tabla` to NULL explicitly, and now it passes no fields. That keeps the meaning only if the helper leaves unlisted columns at the table default and that default is NULL, which is probably true. The configuration suite passes `QVariant()` on purpose for a NULL `Es_Cve_Estado`, so the helper has to bind a null variant as SQL NULL, not as an empty string. For parameters I keep plain SQL and fold the four rows into one multi-row `VALUES` statement. The NULL for `VACIO` stays literal, and the driver has to accept multi-row inserts.

The assertions keep their expected values: the `ERR-ID:9900001` message counted exactly once, the full trace for two unattended messages, the informative text "Módulo RM640 · ERR-ID:7500025", the Question and Critical icons, and the returned 6 and 1. What they should now pin down is that a missing dialog or a failed seed makes the test fail instead of hanging or passing on empty data.

Beyond this file, the concurrency test switches to `LeerArchivo`, and the configuration test seeds its estado rows through `Configuracion`. In the server test, the check on `DescripcionDe` compares against "<sin error>" instead of testing for emptiness. That suggests its no-error result is a marker string, not an empty one. I should look for other callers that still assume emptiness.